Today the program shrugs off command-line mistakes. An unknown option or a name that is not a directory gets a line on standard error and is then ignored, so a typo like "../secnod" among good directories still runs the rest, and a stray option still runs in the current directory and rewrites its files. Meanwhile --help and --version count only when alone and are otherwise ignored. I want mistakes to run nothing and touch no file: name each one, print the usage line, exit with status 2. Help and version should win wherever they stand.

Today any argument that is not a known option or a usable directory is reported through report_ignored_argument with a line like "varnaby: ignoring 'x': not a directory", and the run goes on. A single -h or -V is honoured, but in company it is reported as "counts only alone" and skipped. The helper may_be_directory answers one yes-or-no question: stat succeeded and it is a directory, or stat failed with something other than ENOENT or ENOTDIR. That is why a regular file, a dangling link, a missing name and a path below a file all end up with the same "not a directory" reason.

Going on after a mistake is the problem. With a misspelt directory among good ones the user gets partial output and a success status. With a misspelt option and no directory the program quietly summarises the current directory and rewrites its log.res, which is exactly what the user did not ask for. Help that is ignored because it stands beside a directory is just as surprising. So I am reversing the policy. A new function, request_shown, scans the arguments up to "--" and returns the first of help or version it finds, and that request wins over everything else. Otherwise every argument is checked before anything runs. If any is wrong, each wrong one is named in order, then the usage line is printed, and the exit status is 2. That is the usual status for a usage error, and it stays apart from the statuses the runs themselves return, such as 30 from a broken directory.

I am replacing may_be_directory with directory_mistake. It returns the reason, or nullptr when the name is a directory or might be one that cannot be looked at. That keeps the lenient case for errors other than ENOENT and ENOTDIR, while telling "not a directory" (stat succeeded on something else) apart from "no such directory". A dangling link now reads "no such directory", and so do a missing name, a name below a file, and the empty argument. After "--", "--verbose" is a name, so it too is "no such directory". The stderr writes go through one writev helper, write_error_line, which caps the parts at eight. The message drops the word "ignoring". main has to pass report_argument_mistake in place of the old reporter. Both copies of the usage text need the new closing sentences. read_command_line and carry_out still need a look to make sure mistakes are collected rather than dropped and that no run starts when there is one. The manual probably needs the same rewording.

The tests follow from this. The show cases take a list of arguments, so with_root moves up to serve them. New cases cover help after an option, help after a directory, version before an absolute directory, help after mistakes, and -V before -h, where the version should win. Each one expects status 0, empty standard error and untouched directories. The old test where "../logs --help" ran in logs/ has to go, since it now contradicts the design. So does the status case where a missing directory sat between good ones and the result was 0. expect_logs_summarised no longer needs an err parameter.

The mistake fixture derives from SeveralDirectories so it can snapshot logs, caller, second and broken. It runs from logs_, so a wrongly started default run would be caught by a change to that snapshot. It pins status 2, empty standard output, and standard error equal to the listed mistakes followed by "Usage: varnaby [OPTION]... [DIRECTORY]...". New cases show that a mistake anywhere stops the run: an unknown option before a good directory, a typo between "../second" and "../broken", and a good directory mixed into several mistakes.